The settings store and the app's settings schema each define a type called SettingDefinition, but they mean different things. Code that includes both headers, such as a test driving the batch tool, gets a name clash or at least confusion. The two need distinct names so they can be used side by side.

The store's SettingDefinition is only a key plus a defaultValue. ensureKeys uses it to check that the stored entries hold exactly those keys, and if not, to rebuild every entry from the defaults. The schema layer has its own SettingDefinition, looked up by findSetting and used by clampIntSetting for ranges, so it is a richer record. Both probably live in the same namespace. Once a file includes both the store header and the schema header, the two declarations collide, and even apart, the same name for two shapes is misleading.

I could have ensureKeys take the schema's definitions directly. But that would make the data layer depend on the app layer, so I would rather rename the store's struct to what it is: SettingKeyDefault. That touches the struct, the ensureKeys declaration and definition, its loop, and the store test's schema() helper. No behaviour changes. The existing store tests, plus anything that includes both headers, only need to build and pass as before.